The link tests that run against both program families (QorM 0212 and Qor3 SM) drive the engine with bare state numbers such as 5, 6, 7, 8 and 9, and pass reply kinds as plain 1. A reader cannot tell which step a number means. Nothing checks that those numbers mean the same step in both families, which these shared tests depend on. The tests should name the states and reply kinds, and the build should fail if the families stop numbering the shared steps alike. The partial-reply timeout test also accepts a whole tick of slack. It should pin the exact tick on which the wait ends.

Today the parameterised BothFamilies tests call GoToState and ExpectReply with literal states: 7 as the delayed target, 8 as the reply target, 9 as the immediate one, and 5 and 6 for the read step and its result. They compare MainParam.State against 0 for idle. ExpectReply's reply kind is often just 1. The numbers only work because both families happen to give those states the same values. If one family's state table is renumbered, these tests would keep passing while exercising a different step, or fail for no obvious reason. The QorM-only reopen test and the busy-flag and throwing-step tests have the same problem.

The states map onto the family enums: 5 is lsRead, 6 is lsReadResult, 7 is lsWriteCheck, 8 is lsWrite and 9 is lsWriteReadResult. I'll name them and bring the qorm spellings into the test namespace with a using declaration. The test already reaches for qorm::rkAckNak and sm::rkAckNak, so the family enums are there to use. I could pick the enum per family at every call, as the busy-flag test does for rkAckNak. But these states only stand in as "some state the engine jumps to", so a single spelling reads better. That holds only if the two families agree, so I'll add a static_assert comparing the unary-plus values of each of the five against its sm counterpart. A drift then breaks the build instead of silently changing the test's meaning. The comment should say why these five are safe to share: they are primitives that carry any state. The command tests elsewhere get a similar assert for lsStart, lsInterrupt, lsRead and lsWrite.

Idle becomes kIdleState everywhere, including in the onState guards and where a step sets State back to idle. In the first test's final expectation, the QorM branch compares against qorm::lsIdle. That value should equal the idle constant, and I'll check that when I write it. For the reply kind that was 1, I'll write qorm::rkIdent. It presumably has that value, but since the same spelling goes to the SM engine too, I should confirm that passing it there still means what the literal meant. The busy-flag test keeps its per-family rkAckNak choice unchanged.

The partial-reply timeout test currently measures elapsed time and accepts anything above 17×55 and at most 18×55. Its name calls the result "one tick boundary late". The rig's loop starts at 0 ms, and ExpectReply is armed before anything advances. So the wait should end exactly on the 18th 55 ms boundary, which the comment on the call already counts as 18 ticks. I'll assert that start is 0 and that nowMs is 18×55 when the state arrives. The test will be renamed to say it ends on the eighteenth tick boundary. Pinning the start keeps the exact check honest: if the rig ever starts elsewhere, the test fails loudly rather than drifting.

The other expectations stay as they are. The test still expects a ReplyResult of 255, the State set to the reply target, and non-empty RxText. The stale-trigger test still checks that an earlier delay cannot end a later wait, and that an earlier wait cannot time out during a later delay. In the reopen test the armed delay must still survive a reopen on the same port.

Beyond this file, the command tests, the by-hand modem tests and the text-noise tests switch to named states and the idle constant in the same way. This is a readability and guard change with no intended behaviour change. Apart from the tightened timing check and the new compile-time asserts, every expectation should pass as before.